Grid labels on the map sheet appear only at five-minute marks. On small sheets that leaves few or no coordinate labels, so position is hard to read. Small sheets should be labelled at every minute, while larger sheets keep five-minute labels. Longitude labels that fall on the sheet's left or right edge currently get cut in half and should not be drawn.

Right now both the latitude and longitude loops skip any minute where m % 5 is nonzero, so only five-minute marks get labels whatever the sheet size. The longitude labels go at the top, at the bottom, and at a row offset from midY by y(0) - y(2.5 / 60). That offset is half of the five-minute spacing, which keeps the middle longitude labels clear of the middle latitude labels. I want a single step chosen from the latitude span: 1 when lastLat - firstLat is at most 15, otherwise 5. Both loops will use it. Because the mid-row offset is tied to the spacing, it has to become half a step, step / 120.0 degrees, or one-minute labels would collide.

Longitude labels are centred horizontally, so one near the left or right edge gets clipped. I'll skip any whose xx is under 50 or over m_width - 51. That covers all three longitude labels. A test should check that a narrow sheet gets per-minute labels, that a sheet with a span over 15 still gets five-minute labels, and that nothing is drawn centred within 50 px of either edge.